The "units" answers for transaction history and explorer rows work out the exact integer amount after the fact. Each time, they read the block again and compare its Delta with the scaled double. When that match fails, they fall back to rounding the double, which can lose digits on large amounts. Each row should carry its exact smallest-unit amount from the moment it is built. Callers then get every digit without a second block lookup.

Today GetQRVUserLastTransactionsUnits and GetQRVTransactionsUnits go back to the store for each row with TryGetQRVChainBlock. They then pass the double and the block's Delta to RowUnits. That helper returns Delta only when the block was found and ScaledAmount of Delta equals the row's double exactly. Otherwise it rounds the double times 10^FloatSize, and if the magnitude of that lands at or beyond 9.2e18 it gives 0. So the exact value hangs on a re-read and a float equality. Rounding a double above 2^53 silently drops digits. The rows are already built from Smart.Delta() in TokenRow, CoinRow and WalkHistory, so the clean fix is to carry Delta on the row as an Int64 Units field in both info structs. The units wrappers then just copy it, and RowUnits can go. A shared WithUnits helper covers both explorer variants.

Because the structs compare with a defaulted operator==, every test that builds an expected row must now set Units to S.Delta() too. Without that, the equality checks fail. This includes the coin rows, the token rows with their 2 + K % 7 decimals, and the history rows. Tests should pin down that Units equals the raw Delta for coins and tokens. A Delta too large to survive the double round trip is probably worth a case of its own.